Every benchmark repeats the same setup and teardown by hand. Each one silences syslog, creates a temporary device folder, resets the main run loop to virtual clock mode, and then has to remember to delete the folder at the end. The copies have already drifted: some skip the log call or the final run loop reset, and they delete the folder in different ways. An early return also skips the cleanup. I want the benchmark environment owned by one scoped object, so every benchmark gets identical setup and cleanup no matter how it exits.

Today the overlay-append benchmark calls Log::setSyslogEnabled(false), stores the path returned by makeBenchDevice(), skips with an error if that path is empty, resets RunLoop::resetMain in Virtual mode, and at the end calls std::filesystem::remove_all with an error_code. The other benchmarks copy this with small differences. Some never disable syslog. Some reset the run loop again at teardown. Some call remove_all without an error_code, so a failed delete throws. Any early exit, or a crash between setup and teardown, leaks the folder.

A small RAII type, BenchDevice, fixes this. Its constructor does the log, folder and run loop setup, dataDir() exposes the path, and its destructor removes the folder. It probably also resets the run loop the way the old teardowns did, but I still need to check that. A plain helper function would still leave cleanup to each benchmark. The raw SQLite benchmark never reset the run loop, so it will now pick up that reset too. That is probably harmless, but I should confirm it.

In this file I can drop the filesystem, string, RunLoop and Log includes, since nothing else here uses them. The shared-manager resets stay where they are. The destructor runs after them, which keeps the old order of deleting the folder last. A test should check that the folder is gone after the object goes out of scope, including on the skip path.